In the second scene, the moment the block line art hands over to the red half-size picture is written as a bare 8000 inside the render condition. Nothing says what that number means, so retiming the scene is error-prone. The switch point should be named and explained, with the timing left unchanged.

TScene2::Render draws the frame, blends the overlay, then checks T < 8000. Below that it draws the block image through TLin1Mapper. From there on it takes the other branch, which the scene uses for the red half-size picture. The 8000 is an unexplained literal. The sixth scene is also getting a named LineArtStart in place of two of its 8000s. So I want this file's switch point named too, with a short comment saying which side is which.

I use a constexpr int32_t in an anonymous namespace at the top of the file. That keeps it file-local and matches the type of T, so the comparison is unchanged. I call it LineArtEnd because here the line art comes first and ends at that time. Behaviour stays the same: strict less-than at 8000, so T == 8000 already takes the else branch. A check should confirm frames just below and at 8000 pick the same branches as before.